Saving a bet-amount level file walks the level table row by row with its cursor, detaching the controls and then putting the cursor back. The same save loop is copied in several savers. Saving should leave the table's cursor and views alone and write the same file as before.

Right now SaveAmt posts the table and notes CurrentRow. It then disables the controls and steps GotoRow through every record, appending each BetAmount as an "I" row numbered r + 1. At the end it goes back to the noted row and re-enables the controls, with a try/catch so EnableControls runs on a throw. The save only reads values, yet it moves the cursor, and that needs all of this guarding. BetMethodPattern::SaveBet carries the same loop, and ShoesData::SaveData a similar walk with First and Next. I want one place in RecordTable that reads each row in place, by row index and field index, for a list of (type, field) pairs. Each saver then becomes a single call and never touches the cursor.

The record numbers must stay r + 1 and the settings rows must still come first, so the file layout does not change. AppendTempData keeps working from the current row, since other callers may still use it. A test should save a multi-row table from a middle row and check that the cursor has not moved. It should also check the file contents against the old order. Saving an empty table should write only the settings rows.